The palette menu's resource id 32513 is hard-coded in both the small-commands file and the palette file. The palette also keeps its own table pairing each item with a menu id and handler. Both copy data that already belongs to the add-on's single menu registration table, so the copies can drift apart. The ids and handlers should come from that one table.

Today `TogglePalette` reads and sets the check mark of a local `kPaletteMenu` (32513) through `GetMenuItemFlags` and `SetMenuItemChecked`. palette.cpp declares the same constant again, along with its own `kItems` array, which maps items 1 to 8 to menu ids and command procs. These are magic numbers copied from wherever the menus are registered. If a resource id changes there, the palette and its toggle silently point at the wrong menu item.

I'm pulling the menu metadata into a shared menu_table header. It exposes the palette menu's resource id and `MenuRegistrationTable()`. small_commands then uses `kPaletteMenuResID` from there, and the palette looks its entries up by position with `EntryOf(item)`. The positional lookup only holds if the first eight registered entries keep palette order, so I probably want a check that item i maps to the expected menu id and handler. A test should also pin that the toggle flips the check state on the palette menu and that the palette shows or hides to match.